The reference-vector test currently checks byte-for-byte rebuilding by saving the database into a scratch folder on disk and reading the file back. The image bytes should be checked directly, with no disk I/O, so the test covers only the image format and not file saving.

Right now the reference test rebuilds the database from its own contents. It then creates a ScratchFolder, calls db.save on "rebuilt.pdb", asserts kDbOk and compares readFile against the reference. Saving is moving out of PalmDatabase into a separate job-level function built on an atomic file, so db.save probably won't exist for the tests to call. PalmDatabase already produces its image through writeImage into a byte sink. The shared test support is gaining an imageBytes helper that writes into a MemoryByteSink and expects kDbOk. Comparing that against the reference pins down the format directly, and the filesystem stays out of this test.

With that, the ScratchFolder using-declaration is unused here. readFile stays, because the reference vector is still read from disk. The other format tests that had their own saved() helper switch the same way. File-level failure behaviour stays covered by the save tests.